printText cannot print text in black. It treats a colour of 0 or below as "keep the surface's current ForeColor", and black is 0. Callers need to be able to ask for black explicitly, while still being able to say "keep the current colour" without it looking like a colour value.

Today printText takes a qint64 colour and assigns it to ForeColor only when it is above 0. A bare 0 therefore serves as a sentinel, and it collides with black. The grid colours rely on this too: their label field holds 0 in printer mode to mean "keep". Comparing colour against -1 would only move the clash to another value and keep a magic number around. So I want a small TextColour type. It wraps an optional Colour, has a named keep() factory, and a deleted int constructor, so any leftover literal 0 fails to compile rather than silently meaning black.

The body then becomes a single valueOr(oldColour) assignment. Every caller passing 0 has to switch to TextColour::keep(): the print helper, drawstar's label, drawtitle, drawkey, and the GridColours label with drawLabels' parameter. The header comment also needs updating. A test should pin two things down: printing with black actually sets ForeColor to black during the draw, and keep() leaves ForeColor unchanged.